The calibration file-layout header does not match what the project's formatter produces. Its trailing comments on the layout constants, the lens-record constants and the BlockRef fields were padded by hand to columns the formatter does not use. Running the formatter over the tree therefore rewrites this header along with several other sources, and those whitespace changes get mixed into unrelated work and make real changes hard to review. This header should be left exactly as the formatter writes it, with no change to any value, type or field.

Today the constants such as kBlkHdrSize, kUnitHdrSize, kHdrCksumFrom, kPathMax and the lens constants kLensHdrSize through kLensTextNumbers carry trailing comments. Those comments are padded by hand, sometimes to a column further right than the code needs. The same is true of the offset, hdr_len and length members of BlockRef. The formatter aligns trailing comments differently. It takes each run of consecutive lines that carry comments, aligns them one space past the longest code in that run, and lets a line without a comment, such as the kMaxBlocks line, break the run. So the pairs and groups here end up with less padding than they have now, and every formatter run reports this file as changed.

I am making the file match the formatter rather than fighting it. I could wrap these blocks in format-off markers to keep the hand layout, or turn trailing-comment alignment off project-wide. Either choice would leave this header as a special case, or would churn every other file that already follows the formatter. The other sources are getting the same treatment. The wider line limit rewraps signatures such as dist_compute, gray_compute and imx_frame_decode, and long log format strings in the loader are split into adjacent literals. Adjacent literals concatenate, so those strings do not change. That file set also reshapes the calc context's temperature fields into per-frequency arrays. That is a real behaviour change and deserves its own review rather than being waved through as formatting.

The edge cases are the ones where formatting could slip into meaning. Every value in this header must stay the same: 1202, 5, 42, 20, 1188, 127, 225, 220, 8192 and 20, along with the 16.0 and 1024.0 lens-centre bounds. The BlockRef members keep their types, their defaults and the payload() helper. Only whitespace before the comments moves, and no comment text changes. That includes the note that the header checksum covers bytes 20..1187 while kHdrCksumTo is 1188, which I leave as it is.

For checking, the build should compile unchanged, and the existing calibration load and verify tests should pass untouched. No code path differs, so no new behavioural test belongs to this file. What is worth pinning down is a formatting check in dry-run mode over the sources. It should report nothing for this header, so the drift cannot come back.